The terminal session code depends on the whole application state when it only needs the session table and the database. The find-and-erase-under-lock steps for removing a session are also copied in several places. The terminal layer should stand on its own, with session removal written once.

Right now close_session locks the table's mutex, finds the id, moves the shared_ptr out, erases it, and then terminates the process outside the lock. spawn_pty_session does the same thing for a replaced session, but terminates it inside the lock. The reader loop and the thread-start failure path do it too, with an extra generation check so that a newer session under the same id is left alone. kill_all_sessions takes AppState only to reach pty_sessions, and spawn reads the generation counter from AppState. I want one operation on the table that removes an entry, either by id alone or by id plus generation, and hands back the entry. Each caller then terminates or resets it outside the lock, as all but spawn_pty_session do today. The generation counter probably belongs on the table as well, as next_generation. kill_all_sessions can take the table and keep its swap-then-terminate shape.

Beyond this file, the header signatures change. The ssh and kube bodies need the database passed in explicitly, and they must still never hold it and the table lock at once. Every caller of these functions in the command layer needs updating. Tests should pin down three things. Closing an unknown id does nothing. A stale generation does not remove a newer session under the same id. kill_all_sessions empties the table and terminates every child.